The subject checking and phrase playback helpers reach into the global application state on their own, and playback works directly on tree widget items. This makes them hard to test and ties them to the UI tree. They should take the session they work with explicitly, and playback should act on a plain description of the selected phrase. The custom subject form must keep behaving as it does today.

The custom subject form calls Check_Subject and Report_Subject_Problem with only the subject file name. The checks then read InstalledSubjectsDir from the global modMain, and the online help page is opened from that same global state. Play_Selected_Phrase passes the raw QTreeWidgetItem to Listen_to_Phrase, which then has to work out from the node's tag and its parent whether the node is a phrase. Those helpers now take a const Session& and a SubjectRef, so every caller has to be updated, this form included.

This form still owns no session of its own, so I pass modMain in directly rather than threading a new Session member through its constructor now. TreeEvents takes the session as a constructor argument, but this form can follow later. For playback I build the ref with Subject_Ref(node) at the call site. The node is already known to be NodeKind::Phrase, and Listen_to_Phrase itself does nothing unless the ref's kind is a phrase. That second check probably covers odd tags. A test should pin down that clicking an unusable subject or phrase still reports the problem and moves the selection to the parent. It should also confirm that playing a selected phrase still plays it.